Opening a large HEIF photo is slow today. Nothing appears until the whole picture is decoded, which can take seconds, and thumbnails of HEIF files cost a full decode too. Most HEIF files carry a small thumbnail of their own, made by the encoder. Pelu should use it wherever it is enough: as the preview shown at start while the whole picture decodes, whatever its size, and for any thumbnail no larger than it. It must be turned the same way as the picture. A thumbnail of a different shape is not a faithful copy and must never be used.

Right now only a JPEG gets an early preview. EarlyDecode sets previewPending only when the type is Jpeg, and run asks previewBounds for bounds only in that case. Every other type waits for the application object and then decodes the whole picture. On the decoding side, a HEIF file is probably always decoded in full, even when the caller passes a small boundingSize. So a 120-pixel thumbnail of a large photo pays for the whole decode. A JPEG avoids this by scaling in the DCT. HEIF has no such shortcut, but the file often holds a thumbnail item, and that is what I want to read.

In EarlyDecode I will replace the jpeg flag with the ImageType and add a small hasPreview predicate covering Jpeg and the HEIF family. HEIF still waits for the application to start like other non-JPEG types. After that it asks for bounds, unless the decode is already cancelled. decodeWithin sets a new standIn option, which lets the decoder return the file's thumbnail as the preview even when it is far smaller than the window. That fits the start-up case: something on screen quickly beats nothing for seconds. For ordinary thumbnails the rule is stricter. The stored thumbnail is used only when the requested bound is no larger than it. If more is asked, the whole picture is decoded, so a 300-pixel request never gets an upscaled 160-pixel image. I prefer this split to making HEIF pretend to scale like a JPEG, because the thumbnail's size is fixed by the file.

There are two edge cases. First, orientation: the thumbnail is stored the same way as the picture, so it must be turned by the same transform, and fullSize must report the upright picture's size, not the thumbnail's. Second, shape: a thumbnail whose aspect ratio differs from the picture's is probably a crop or something unrelated. It must be refused, so the whole picture is decoded, no preview is offered, and fullSize stays unset.

The HEIF fixture needs to write thumbnails. I will move the pixel-filling code into makeHeifImage so it can build both the main image and a thumbnail. I will also add two HeifParams fields: thumbnailSide, for an encoder-style scaled copy, and thumbnail, for an arbitrary picture such as a mismatched square. The doc comment on EarlyDecode must now mention HEIF.

The test writes a 200×400 picture, red above blue, stored with orientation 6 and a thumbnail of side 160. It checks that detail::decodeFile with boundingSize 120 returns an 80×160 upright image with fullSize 200×400. makeThumbnail at the default size should give 60×120. A request for 300 should give 150×300 from the whole picture, and decodeImage should give the full upright picture. With the early decode and 300×500 bounds, the preview should be the 80×160 thumbnail with the right fullSize. Once earlyPreviewShown is called and the decode finishes, the full picture should follow. Finally, a 100×100 green thumbnail on that picture must be ignored on both paths.